The sounding-page export tool only writes CSV today, and any other switch is rejected as an unknown option. Users who want the chart itself, the one the program draws, have to open the program and capture it by hand. We want the tool to write each sounding as a picture into a directory, or all of them as one animated GIF that loops forever. It should use the chart the program shows, with a choice of settings file, series, size, frame range and GIF frame time. Options that make no sense for the chosen output should be refused with a clear message.

The parser for the export tool's arguments has a table of format switches with a single entry for CSV. A CSV target takes an optional path: "--csv=PATH", a following plain argument once the page is named, or nothing, which means standard output, as does "-". Every other switch goes to the "unknown option" message. At the end, the parser checks that a page is named, that some output is chosen, and that no more than one output goes to standard output. Nothing else can be expressed, so the parser has to grow before pictures can be produced.

I'll add PNG and GIF entries to the format table, each with a flag saying it needs a path. A picture cannot go to standard output, so for these formats the following argument is always taken as the path, even one starting with a dash, and "-" is not turned into standard output. A missing path gets its own message: "needs a directory" for PNG and "needs a file name" for GIF. The test that used to expect "unknown option '--png'" changes to expect the directory message, and an unknown format such as "--pdf" keeps the unknown-option check covered. The standard-output count must now look only at CSV targets, since an empty path on a picture target is no longer standard output.

The picture options (settings file, series, size, from, to, ms) all take a value, so I'll use a second small table of name plus apply function rather than a chain of ifs. It accepts both "--opt VALUE" and "--opt=VALUE", and unlike the optional CSV path the value is always consumed. Repeating an option is an error, and recording which ones were given also lets me refuse them when no picture output is chosen. Numbers are read digits-only with from_chars and range checks. The size sides use the header's MinFrameSide and MaxFrameSide, frames run from 0 to 1<<30, and ms runs from 1 to MaxGifDelayMs from the GIF writer. A sign, a space or overflow is rejected rather than silently clipped. Size accepts an 'x' or an 'X' separator.

Series parsing is its own public function so that the writer and the tests can use it. Names are case-insensitive and trimmed of spaces and tabs, empty items between commas are skipped, and "points" and "markers" set flags instead of slots. The choice is written only when the whole list parses, so a bad list leaves the default untouched.

There are also checks across options. Picture options without a PNG or GIF target are an error, and so is "--ms" without a GIF. "--from" lying after "--to" is refused when both are set. Checking "--to" against the real sounding count has to wait until the page is read, so that belongs in the export side, which probably already clamps its span. ExportOptions needs WantsPictures, and the usage text must describe the new switches, the defaults and the wider failure causes.

Tests should pin down the missing-path messages for both picture formats, "--gif=-" taken as a file name, the duplicate-option error, picture options with only CSV, "--ms" with PNG only, the reversed range, size bounds and malformed sizes, and series lists with mixed case, spaces and an unknown name. They should also confirm that "--csv --png DIR" still sends CSV to standard output without tripping the one-stdout rule.